The JSON report from info --json lists chunks, format, errors and warnings, but not the typed metadata fields (cart, scot, bext, av10, LIST INFO) by the names that get, set and export-meta use. Scripts have to parse raw chunk dumps themselves. The report should include those named fields, shown as terminal-safe as everything else.

Right now writeReportJson builds a doc with the format, errors and warnings, cleans each warning through terminalSafe, and writes the chunks member first with writeEntriesJson. None of the named metadata fields appear in it. The names and typed values already come from MetadataVocabulary, which the new get/set/export-meta commands share. Rather than rebuilding field extraction here, I can call MetadataVocabulary::read on report.getChunks(), which gives ordered name/JSON-value pairs. Then MetadataVocabulary::nest turns them into objects nested by their names. I'll store that under doc["fields"].

Text values come from the file, so the header promise holds only if every string field goes through terminalSafe. Numbers, booleans and nulls stay typed. Exact bytes remain available through export-meta, and I'll say so in a comment. The header comment in the declaring file needs updating to mention the fields member. A test should use a file whose cart title contains control or invalid UTF-8 bytes and check that the report's fields object nests it and holds the escaped text.